The host's message boxes and dialogs get the user's answers directly from the session's answer reader. That ties these services to the session layer, so they cannot be driven or tested on their own. The caller that starts the plugin should supply where the answers come from.

Today ShowHostMessage and the dialog code include the session's answers header and call NextAnswer themselves. The dependency runs from services up into the session layer. The cause is that FillStartupInfo takes only the record and the module name, so there is no way to hand the services a source of answers. I'll move the answer types (Answer, EditStep, FieldView, the Pressed constants) into a services-level header with a function-pointer type AnswerSource. FillStartupInfo then takes an Ask argument and stores it in a file-level UserAnswers, and the Message and Dialog services pass it on. StartPlugin passes NextAnswer.

I'm choosing a plain function pointer and not a std::function or an interface. It matches the existing free-function style and the stdcall service entry points. One edge case: UserAnswers starts as nullptr, so a service called before FillStartupInfo would call through null. That probably needs a look. Tests should check that a stub AnswerSource decides which button a box returns, and that edits reach the field.